When the touch panel leaves D0, its reader is stopped. But anything that later wakes the reader, such as the companion utility starting a transfer or an ordinary wake-up, turns reading back on. The driver can then send interrupt reads to a panel that is powered down. Those reads should stay off for as long as the panel is below D0, and reading should resume once the panel returns to D0. A stop that is still in progress or a departed panel must still leave the reader resting.

Today `SaveDeviceContext` clears `ReadingEnabled` under `TransferLock` when the target state is deeper than `PowerDeviceD0`. It also cancels any in-flight transfer and marks the cancel as on purpose. `WakeReader` sets `ReadingEnabled = true` without any condition and signals `WakeEvent`. So nothing records that the panel is powered down. The first wake after the save quietly undoes it, and the reader issues a read against a device below D0. `RestoreDeviceContext` only calls `WakeReader` when the new state is D0.

I want the power state kept as a fact of its own, not inferred from `ReadingEnabled`, because other paths set that field for their own reasons. I'll add a `PoweredDown` flag. The save sets it in the same locked section that clears `ReadingEnabled`, so a wake arriving during or after the save can't slip between the two. `WakeReader` only enables reading while the flag is clear, but it still sets the event, so a resting reader loops and settles again. The restore clears the flag under the lock and then calls `WakeReader`. That call is what re-enables reading, so D0 never has to touch `ReadingEnabled` directly. A wake that arrives before the save is simply overridden by it.

In `ReaderThread` I also want to reduce the resting condition to an on-purpose cancel or `Gone`. A stop cancels on purpose, so the separate `Stopping` check looks redundant. Before I drop it, I have to confirm that every stop path sets `TransferCancelledOnPurpose` before the cancel completes. Otherwise a stop would fall into the retry backoff. A test should do four things:
- Power the panel down, fire a wake, and assert that no read is issued.
- Return to D0 and assert that reading resumes.
- Check that an in-flight transfer during the save still completes the power step.
- Check that a stop still leaves the reader idle.